When a stake has more than five numbers, checking it pays only one prize, for the best match, instead of paying every five-number line the stake covers. The reported profit for such stakes is far too low and has to reflect every paid line.

The stake checking probably treats a seven-number stake as a single ticket. It counts the matches against the draw, pays the prize for that count once, and subtracts the cost of all 21 lines. In the CLI test that gives 58.00 for stake 2 against the draw 1;2;3;33;34, which is one three-match prize of 100 less 21 stakes of 2. The stake really stands for C(7,5) lines. Of those, C(3,3)·C(4,2)=6 contain all three drawn numbers and C(3,2)·C(4,3)=12 contain exactly two. The correct profit is 6·100 + 12·3 − 42 = 594.00.

I want the payout summed over the line distribution by match count, computed with binomials rather than by listing lines, and left unchanged for five-number stakes. The store test's expected profit needs the same correction, 6·250000 + 12·10000 − 21·15000. The tests should pin a stake with more than five numbers where both the two-match and the three-match tiers pay. Stake 3, with no draw, keeps its −42.00.